When I hover over a position value in a line or train file, the range it shows is the generic "range check" text and says nothing of this line's actual track. I want the hover to give the real limit of the range check on this line, and for station positions the station limit too, worked out from the line as the latest check found it.

Today `hover` only sees the document and the diagnostics last published for it. `check` calls `check_scenario_texts`, which now reports the line's track table in `CheckedPair::track` as a `TrackExtent`. That struct holds `cells` and `route_m`, and `cells` is 0 when the line file was not read that far. `check` then keeps only the diagnostics. I could have the hover re-read the line file itself. That would repeat the scenario check on every hover and could disagree with what was published. So I store the extent beside `published_` instead. `check` fills it through an out-parameter, `publish` records it in `tracks_` keyed by URI, and `textDocument/hover` passes it along, or an empty `TrackExtent` when nothing has been published yet.

The stored extent has to follow `published_` exactly. It is erased on didClose. It is only written when the check's result is actually published, not when a change arrived mid-check and the result is out of date. A test should hover a position before any check, when the extent is empty and `cells` is 0, and again after a check, where the line's limit should appear. It should also check that closing the document clears the stored extent.